Two test files, the play-corner preview tests and the trading-post window tests, each keep their own identical copy of a helper that builds the environment for a capture run. That environment is an isolated home and data folders, a plain PATH and the X display. The duplication invites drift. Both files should use one shared definition so any future adjustment happens in one place.

Right now this test file defines a file-local capture_env(t, display). It sets HOME, XDG_CONFIG_HOME and LOCALAPPDATA under the scratch path and PATH to "/usr/bin:/bin", then calls testing_support::add_x_display. The trading-post window tests carry a byte-for-byte copy. Since both already depend on the testing_support header for add_x_display and run_program, the natural home for the helper is that header, defined inline right after add_x_display so it can call it directly. A shared base fixture or a macro would also remove the copies, but a plain inline function is the least machinery and matches how the header's other helpers are written.

In this file I drop the local definition and qualify the single call in PreviewPicturesShowTheCorner as testing_support::capture_env. The trading-post file gets the same edit. The keys and values must stay exactly the same so the launcher runs see an unchanged environment. The existing preview tests pin that down, so no new test is needed. Other test files may hold similar copies, which is worth a grep.